Strict column runs are slower than they should be. Every block is first checked for NaN or infinite cells, and that check goes one row at a time. When a bad cell turns up, every column is rescanned. Clean data should cost little to check, and a bad cell in one column should not force a rescan of the others. Per-row results must stay the same.

Today RunBlockRows, in strict mode, calls FirstNonFiniteRow across all of Run.column for the rows of the block. If it finds anything, it walks every non-null column and clears live[r] wherever std::isfinite fails. That means a scalar pass over all columns, and on any hit a second full pass over all of them. The finiteness check beside the block program's arithmetic is being rewritten to test two rows at a time in one vector register, with a scalar tail for an odd count. I plan to make it callable from the header and use it here, one column at a time.

So the loop that fills columns[k] also checks that column. For a non-null column, only when the quick check fails do I clear live rows for that column alone. Null columns are skipped, as the old inner loop skipped them. The live mask should come out the same as before. A test should use strict runs with a NaN and an infinity in only one column, placed at the last odd row of a block, plus a null column. Status and output for each row should match the old behaviour.